The Query Builder command's flow lives only inside the map window. That flow shows the builder for a theme, runs the selection under a busy cursor, and reports a query that cannot be used. Other windows cannot offer the same Query Builder behaviour without copying it. It should be reusable from any window and behave identically everywhere.

Today TfrmMap::QueryBuilderCommand does everything inline. It calls RunQueryBuilder with queryNewSelection as the preset mode. It runs SelectByQuery under cv::BusyCursor, shows the "cannot be used" error with the query and the reason, and calls AfterSelecting only on success. A second window wanting Query Builder would have to duplicate all of this. Any drift between copies would give inconsistent error messages or cursor handling. So I'm moving the flow into the query builder module, next to RunQueryBuilder and PromptExpression. It takes the theme and a parent and returns true only when a selection was made. Redrawing stays with the caller, because AfterSelecting is window-specific.

The map window then reduces to a null check on the layer plus a call, and AfterSelecting runs only on a true result. Two cases must behave as before: cancelling the builder returns false silently, and a failed query shows the error and returns false. A test should cover three outcomes: the OK path selects, cancel reports nothing, and a bad query produces the error dialog text.